Reading a download list file loads the whole file at once, has no size limit, and cannot take standard input. I want "patentdl download --list -" and "patentdl analyse -" to read from stdin line by line. Reads should stop at a sane size, and Ctrl-C should still keep the rows already read.

Right now ReadDownloadListFile opens the path with QFile and reads all of it before ParseDownloadListText splits it on newlines. A regular file of any size is slurped whole. Stdin is not supported at all, and analyse has its own separate QFile/stdin reading. I'm pulling the per-line parsing out of ParseDownloadListText into a small ListLines class. It keeps the shared-string QSet, because a million rows name only a handful of Types, Folders and Referers. That way the text parser and a streaming reader go through the same code. ReadDownloadListFile then reads through LineReader with a StandardInput argument. It defaults to Refused so existing callers keep their behaviour. The size bound is ListFileMaxBytes(): LongestListFileBytes (1 GiB) normally, lowered for tests.

Edge cases: "\r\n" endings, blank and "#" lines, and rows with an empty key stay skipped, as they are today. A watched signal while reading stdin should return the rows read so far, not an error. The analyse and download help text needs to mention "-". Tests should pin down that a file over the lowered limit is refused with a reason in *error, that "-" is refused unless Allowed, and that streamed and whole-text parsing give the same rows.